The tree-building and menu helpers in the records layer each take the whole core::Session, though they only use its shared connection and SharedSQL, or its permission flags. The session is being split into separate parts: link, settings and rights. These helpers should ask only for the part they use. Then they can be called and benchmarked without a full session, and the coupling is easier to read.

Right now folderNodes, folderNode and documentNodes take a core::Session&. Through it they reach sharedConn(), write SharedSQL, and call GetFolderFieldList or GetDocFieldListAliased with the session. rightsOf reads PermAdmin, PermAdd, PermDel and PermEdit from a const Session. The session now holds a link member (connection and SharedSQL), a settings member (frmSelect's SelLeft and the others now live under s_.settings) and a rights member. So each helper should take core::Link& or const core::Rights&. I forward-declare those in the header next to Session rather than include their headers. I keep the Session forward declaration for now, because other declarations in this header may still use it; I need to check that.

In the implementation, folderRows and the two callers switch to link. That assumes core::GetFolderFieldList and GetDocFieldListAliased take a Link, which I have to confirm. Callers pass s_.link: frmSelect's loadFolders, loadDocuments and followFolder. firstFileRow now gets s_.link.sharedConn(). The bench code moves to s.settings and s.rights as well. Behaviour should not change. The SQL, the order by MainID and the archived-folder filter all stay the same. A test should check that folderNodes still honours after and limit, and that folderNode returns nothing for an archived folder. It should also check that rightsOf copies each flag into the right field, since that is a positional aggregate where a swap would go unnoticed.